The site model and the similarity model each write out the same five plane-similarity parameters in full: tx, ty, tz in metres, rz in arcseconds and scale in ppm, with the same precisions and accessors. If one copy is edited, the two models can quietly report these parameters differently. The site model should take the shared five from one common definition, keep its own slope terms after them, and leave its reported output unchanged.

Today the SiteModel constructor sets parameters_ from a seven-entry list. The first five entries are tx, ty and tz in metres at 4 decimals, then rz scaled by kArcSecondsPerRadian and scale scaled by kPartsPerMillion, both at 3 decimals. These five match SimilarityModel's list entry for entry. After them come slopeNorth and slopeEast in ppm, and for the quadric case the qNN/qNE/qEE terms are appended later. I want the five shared entries defined once in the common header, as a function that returns a fresh vector. Each model then copies that vector and SiteModel appends its slopes with push_back.

A function is a better fit than a static shared vector. SiteModel changes its list after copying it, so each model needs its own copy. The order has to stay exactly tx, ty, tz, rz, scale, because other code probably indexes parameters by position. SimilarityModel's component indices {0..4} certainly do, and SiteModel's components likely do too, which still needs a look. The slopes must stay at indices 5 and 6 and the quadric terms after them. A test should pin down the full name, unit and precision list for both the site model and the similarity model, with and without the quadric, so that any change in order shows up.